The struct describing each form control is called ControlSpec, but each entry is really one row in the form's control table. The name suggests a looser specification and makes the builder code read oddly. It should be renamed to match what it is, with behaviour unchanged.

The header declares ControlSpec, which holds a control's objectName, kind, parent frame and the other fields. FormControls() returns a span of them in creation order. The builder functions MakeLabel, MakeTextBox and MakeControl take a `const ControlSpec& spec` and read caption, style, kind and charLimit from it. The comment on FormControls already treats the data as a table walked in order, so I'm renaming the type to ControlRow. That says each value is one row of that table rather than a standalone spec.

I'll rename the type only. The field names stay as they are, so anything that reads caption, style, charLimit, kind or parent keeps compiling. In the builder I'll rename the parameters from spec to row so the name matches the type. Everything else that mentions ControlSpec has to follow, probably the table definition and any tests; I still need to search the project for those. This is a pure rename, so no behaviour changes. The existing tests that build the form and check captions, styles and the Tab order should pass unchanged, and a clean build is the main check.